When a report's query is slow to return its first row, or never returns one at all, opening the preview freezes the application. There is no way to stop it. The windows should keep redrawing while the first page is prepared, and the user should be able to cancel. The user should then be told the query was stopped.

RunInBackground today builds its QProgressDialog with an empty cancel button text, so the dialog has no Cancel button. That suits work that cannot be interrupted. Now I want the first page laid out under it from the explorer's runCurrent and the designer's preview, and that work is stuck inside a database statement. Stopping it needs a hook that the caller supplies, probably ReportPages::cancel, so I add an optional cancel callback. When one is given, the dialog gets a "Cancel" button and its canceled signal calls the hook. When none is given, the behaviour stays as before.

I could have callers poll dialog state from the worker through WorkProgress. That does not help here, because the worker is blocked in the query and cannot poll. The lambda captures the callback by reference, which is fine because the dialog lives only for the duration of the call. Existing callers need the new parameter to have a default; the header probably needs a look for that. A test should click Cancel on a never-ending recursive query and see PreviewClick fail with no preview and "The query was stopped." The older cancel test should only target "Laying out" dialogs.